When the SMTP server permanently refuses one message in the outgoing queue, the log still ends with "All messages in queue have been sent." That is false, because the refused message stays marked and is not sent. A user reading the log sees the error and then a success message that contradicts it. The success status should be logged only when every message of the session actually went out. Separately, there is no test showing that a connection cut in the middle of sending a large message keeps that message and resends only it, without sending the earlier message twice.

Today OutAccountSender::failed writes the "<code> error sending '<subject>' through <host>: <text>" entry, and onFinished later logs "All messages in queue have been sent." whenever end.code is 0, then calls myOwner.allSent(). A session in which one message got a 550 and the others were accepted can still end with code 0, because the refusal is per message and not a session failure. So the summary line gets written even though a message was refused. There is already a member named mySessionFailed. It is probably reset when a session starts, but I still need to check where. As far as I can tell, nothing sets it from failed.

The smallest correct fix is to set mySessionFailed = true in failed() and require !mySessionFailed next to end.code == 0 before logging the status line. I want to keep the rest of onFinished as it is: resetting myAttempt and myFirstFailure and calling allSent() is still right, because a permanent refusal is not something to retry. I could instead look at the queue contents, or count failures in the session object, but the sender already sees every failed() call, and the flag name already fits. I'll add a comment on the member saying it means a message of this session was refused for good, so nobody later mistakes it for a transport failure. I need to confirm the flag is cleared at the start of each new session. Otherwise one refusal would suppress the success line for good, including after a later resend succeeds.

For the refusal test, the existing RefusedMessageStaysMarkedAndTheOthersAreSent case is where the check belongs. I'll create a LogCapture before queueing the messages. Then I'll assert that "550 error sending '2' through localhost: 550" appears exactly once and that "All messages in queue have been sent." appears zero times. Creating the capture before addMessage means any log entries written while sending are captured.

I also want coverage for a transport failure mid-DATA, which should take the retry path and not the refusal path. Using the relay test support, I'll put a TestRelay in front of a plain TestSmtpServer started with --no-starttls. The relay cuts after 30000 bytes toward the server, on the first connection only. I'll queue a small message and a large one, whose body is 2000 lines of 50 'x' plus CRLF, about 104000 bytes, so the cut falls inside its DATA. The test waits for the report queue to empty. It then checks that the server stored exactly two messages, the small one once and the large one intact byte for byte. It also checks that the relay log mentions "cut", so the fault really happened. The key point the test pins down is that the small message, already accepted before the cut, is not sent a second time.

One thing to watch in that test: the stored order is assumed to be small then large, which holds if the retry only resends the unfinished message. I'll put the log messages and the relay log into the failure output of the wait, so a hang is easier to diagnose.